Applying a profile whose changes restart the modem, such as the role or the APN, often ends in "no answer within N s". Each restart means another search for the modem, and the default time does not allow for that. The run is cut off partway through. When no --timeout is given, the default should grow with the restarts the profile actually causes. A --timeout the user gives should still bound the whole run. Also, if the port disappears after settings were already changed, the output should still say what was applied, not only that the port is gone.

Today boundTime starts a detached thread. It sleeps for the timeout plus 500 ms, prints "no answer within N s" and exits with kTimedOut. That margin is fixed when the thread starts. When applyProfile plans steps that restart the modem, each restart is followed by the start-up and another search. A single default timeout does not cover several of those, so the bound kills the program in the middle of an apply. Separately, when serialPort.deviceGone() is true after the command, the result is replaced wholesale with a fresh kPortOrModem result. Any record of settings already written to the modem is lost, even though they stay changed.

Only applyProfile knows how many restarting steps the plan has, so the bound has to be movable after it starts. I'll keep the extra time in an atomic millisecond counter. The bound thread recomputes its limit from its start time, the seconds, a grace and the counter. It sleeps at most 200 ms at a time, so a late extension is noticed. A condition variable would also work, but polling an atomic is simpler, and the bound only needs coarse accuracy. The environment gets an extendTime callback that adds to the counter. applyProfile probably reaches it through modem.extend, adding one timeout's worth per step that differs and whose setting row restarts. It skips this under check and when the user set --timeout. To know that, the request needs a timeoutGiven flag set from parser.isSet, because the value alone cannot tell a typed default from the default.

I also want the command's own end at its deadline to win, since it reports what it did by then. So the margin grows from 500 ms to a 2000 ms grace, and the bound only catches an exchange stuck past the deadline. The timeout message should report the effective seconds, including the extension, so the user sees the limit that actually applied.

For the vanished port, I'll keep the data only when the result carries "applied". In that case the new result has status kPortOrModem and the "port is gone" message first. It also keeps the last message of the original result, and the original data with its "message" field overwritten by the gone text. This assumes an applied result always has at least one message; that deserves a look, because calling back() on an empty list would break. Without "applied", the behaviour stays as before.

Tests should cover several cases. A profile with two restarting changes and no --timeout must not be cut off, while the same profile with an explicit --timeout keeps that bound. Check mode adds no time, and a plan with no differing restart steps adds none either. The timeout message should show the extended seconds. A port lost after settings were applied should still exit with kPortOrModem, print the gone message first, and keep the applied data.